The forum simulator cannot yet stand in for galleries built on front-end libraries or fed by a server-sent event stream. Real album pages sometimes load further pictures as HTML row fragments fetched by a library such as htmx. Others receive batches of picture ids over an event stream that can be reopened from the last event id. Some pages also load library scripts and styles from a vendor path. The simulator should serve all of these, so that the harvester's handling of such pages can be tested against it the way fetch, xhr, iframe and worker batches already are.

Today the router handles a few helpers under an album's path. "batch" returns a JSON array of picture ids for a from/count range, and "frame" and "worker.js" go to batchHelper. Anything else is a 404. The batch handler parses its own query inline with QUrlQuery and rejects anything that is not a non-negative integer for both from and count. It then delays the response with album->batchDelayMs(from). There is no path for HTML row fragments, none for an event stream, and nothing under /vendor/.

For library-driven albums I want a "rows" helper that takes the same from/count query as "batch" but returns HTML. The markup belongs to whatever builds the library gallery, so I call LibraryGallery::rows with the bar's name, the album and the range, and keep this handler thin. It also needs barOfAlbum, which I assume is not null once album() succeeded. That is worth a look. Because rows and batch validate the query identically, I pull the parsing into a batchRange helper in the anonymous namespace. It returns an optional pair, and both handlers answer 400 when it is empty. The rows response gets the same batchDelayMs(from) delay, so pacing stays the same for both kinds of batch.

The "events" helper only exists for albums whose batchFrom is BatchSource::Events; any other album gets a 404. The route passes the request's last-event-id header in. I build the batches the page would otherwise fetch, starting at initial (clamped to the picture count) and stepping by album->batch. Each batch is numbered from 1, and the number becomes the event id. A reconnect carrying Last-Event-ID skips the batches it already has. I parse that id leniently: a missing or garbage value gives 0, and a negative one is clamped to 0, so a fresh stream sends everything. When nothing is left and the album is set to close the stream, I answer 204, because that is what tells an EventSource to stop reconnecting. Otherwise the response is text/event-stream with Cache-Control: no-store and no Content-Length. The pushes go out pushEveryMs apart, and the connection closes after them only when eventsClose is set. An album that does not close keeps the stream open, so the client has to cope with that. These response fields (pushes, pushEveryMs, closeAfterPushes, the Pushed stream mode) have to exist on HttpResponse, and the server has to honour them.

Vendor files come from Qt resources under ":/forumsim". To keep the request from reaching other resources, I accept exactly two non-empty segments after "/vendor/" and reject "." and "..". I serve only .js and .css, each with its own content type. A missing file is a 404, and so is any other extension. The resource bundle has to include the library files.

The config parsing also changes. That covers library names, the "events" batch source, "frames" as a loader, and the pushEveryMs and eventsEnd keys. These parts live elsewhere, but this router depends on them.

Tests should pin down the following. "rows" returns HTML for a range, and a bad range gets a 400. "events" gets a 404 on a non-events album. Event ids count batches, starting after the initial pictures. Resuming with Last-Event-ID skips the batches already sent. An exhausted stream on a closing album gets a 204. On the vendor side, a present file is served, while a path with ".." or an extra segment gets a 404, as does an unknown extension.